The process-tracking helpers that read /proc stat, walk the descendants of a root process and wait for them to end have become hard to follow. The stat reader fills an out-parameter and returns a separate flag, the descendant scan repeats the pid parsing inside one long condition, and the wait loop mixes its checking, timeout and exit logic. I'd like this code tightened so each piece reads plainly. Behaviour should stay the same: zombies and reused pids count as gone, and stragglers are killed after a minute. Reviewers should be able to check it at a glance.

Right now statOf takes a pid and a Stat by reference. It returns false when the stat file can't be read, when there is no closing parenthesis, or when the stream fails partway. It parses state and parent after the last ')', skips fields up to the start time, and reads that. Callers then have to check both the bool and the state. runs declares an unused status for waitpid, calls statOf, and compares the start time and the 'Z' state. descendantsOf calls std::stol on the directory name twice inside one compound condition. allEnd is a for(;;) with a flag that ORs runs() over every process, an early return, and a break on the deadline.

None of this is wrong, but the two-channel result from statOf is the main source of clutter. I'll have statOf return a Stat by value and use state 0 to mean the process is gone. A real /proc state is never the NUL character, so the sentinel is unambiguous. On a failed stream the function returns a fresh default Stat, so no half-parsed struct leaks out. The comment about parsing after the last ')' moves up to the struct, because the name field can contain spaces and parentheses. I keep the rfind-based parse, since splitting on whitespace from the start would break on such names.

runs becomes a single expression: state nonzero, state not 'Z', and start time equal to the recorded one. The start-time check is what protects against pid reuse. waitpid still runs first with WNOHANG, so our own exited children are reaped before we look, but it now passes nullptr because the status was never used. In descendantsOf I skip non-numeric entries with an early continue and parse the pid once. The depth-first walk keeps its vector-as-stack and moves into a for header, so the stack's scope ends with the loop. equal_range is taken before pop_back, which is fine because it uses the value, not the vector element.

For allEnd I pull the "any still running" test into a local lambda. The loop then sleeps 20 ms while something runs and the deadline of one minute hasn't passed. After the loop I check once more and return true if everything has ended. That final check also covers a process that ended between the last poll and the deadline, which the old break path would have gone on to SIGKILL-scan anyway. Stragglers still get SIGKILL and the function returns false. I drop the WNOHANG waitpid pass right after the kills. SIGKILL delivery is asynchronous, so that pass probably rarely reaps anything. Whether a caller depends on those children being reaped afterwards still needs a look before I remove it for good. The unistd.h include goes too, since kill comes from signal.h and waitpid from sys/wait.h, though I'll confirm nothing else in the file needs it.

Edge cases to keep: a process that vanishes between the directory listing and opening its stat file now yields state 0 and is skipped. A pid whose directory exists but which is a zombie is excluded from descendants. A recorded pid that now belongs to a new process differs in start time and counts as ended.

Tests should cover several cases. A child and grandchild should both appear from descendantsOf. A process whose name contains ") " should still parse its parent correctly. An exited but unreaped child should make runs false. allEnd should return true quickly once processes exit. With a process that ignores termination, allEnd should return false after the timeout and the process should be dead.